Units that leave a battle before it closes lose their part of the result. This covers units routed or killed in a field battle that goes on into a siege, units dropped when a relief battle begins, and a relief army whose own battle is over. Their losses are never handed back to their generals, and their generals do not grow or rest. Each such unit should get exactly what the close would have given it, once.

Today the aftermath works only at the close. Kassen_LevyCastles_Update, Kassen_Busho_Grow and Kassen_Routed_Apply each loop over Side_Units and Side_Count. If a unit has already been compacted out of its side, say when Koujou_Garrison_Prepare drops the attackers' routed and killed units, none of these passes ever reaches it. Only Kassen_Unit_Losses_Split already handles a single unit, and it is declared only in the aftermath's internal header. I will move its declaration into the public header and add a single-unit Kassen_Unit_Leave_Apply(sideA, unit). The three side loops will share their per-unit bodies with it, so a leaving unit gets the same result the close would have given it, not a copy of that logic. Relations are read at the close, so which side attacked comes from Side_Attacked.

The siege code must call Kassen_Units_Leave(att) before compacting. It should pass only units with routed or killed set to 1. The defenders rally instead. Tests need to pin down several cases. Accepting terms before the first siege turn should take each general's field losses exactly once and apply growth once. Losing a relief battle should hand back losses once per unit, including the routed unit that was dropped. The relief general should grow as his army leaves.